RTP audio tracks on a link still behave as an optional feature. The peer only builds the track when a compile-time switch allows it, and it silently falls back to the data channels when the WebRTC layer refuses. The one test for track audio skips itself in that case, so the track path can break without anyone noticing. The layer we ship supports tracks, so the track should always be created and used. Track audio should be checked at equal and at differing sample rates, and also when it arrives on a link that carries its audio on data channels.

Right now `ensureAudioTrack` and `sendRtpAudio` are wrapped in `QUORVANTA_PEER_RTP_TRACK` guards. `detachHandlers` is wrapped the same way. When the guard is off, `ensureAudioTrack` releases `trackClaimed` and logs the track-unavailable text, and `sendRtpAudio` just returns false. When the guard is on, `pc->addTrack` can still throw `std::logic_error`. That error is treated as "no RTP tracks in this layer": the claim is released, the message is logged and the function returns. The test `RtpAudioArrivesUnderTheAudioChannelLabel` looks for that log line and calls `GTEST_SKIP`. So a build that quietly loses tracks passes the suite. That is the real problem: the fallback hides failures instead of reporting them.

I am removing the conditional build outright rather than just turning the switch on, because that keeps one code path to reason about. The guards in both peer sources go. The include of the RTP switch header is replaced with `rtc/media_handler.h`, which the track code needs directly, and the header can probably be deleted once nothing else includes it. The special `invalid_argument` and `logic_error` handlers around `addTrack` go too, leaving only the generic catch-all that is already there. A layer that cannot make a track is now an error, not a quiet downgrade. The track-unavailable text constants probably become unused and should be checked.

The signal payload table test accepted trailing log lines starting with "RTP audio track" as well as "signal failed: ". That allowance existed because of the unavailable message. I am tightening it to "signal failed: " only. Whether any signal case logs a track-created line there still needs a look when I run it.

The track test itself becomes a parameterized `LinkPairRtp` suite. Each case has a transport and separate offerer and answerer rates. Instead of skipping, the test requires both sides to report "RTP track '0' OPEN", and requires the answerer to log "RTP audio track created (mid '0', 20 ms frames)". The offerer sends 100 Opus frames of 960 samples each, carrying a 1000 Hz sine generated at the offerer's rate. The expected count at the answerer is scaled by answererRate over offererRate, and at least 80 percent of it must arrive. On failure the assertion should print how much arrived, since a rate mistake shows up as a count that is off by a ratio. I drop the first quarter of the samples to skip the start-up transient. The dominant frequency is then measured at the answerer's rate and must be 1000 Hz within 8 Hz.

The resampler expectations pin down a subtle asymmetry. The answerer's track receiver converts from the offer's rate, so it should report resampler latency exactly when the two rates differ. The offerer's receiver is built at start for 48000 and keeps that rate whatever the answer says, so its latency is non-zero exactly when the offerer's rate is not 48000. I cover that with a same-rate case, 44100 to 48000, and 48000 to 44100.

The last case runs the same flow over a UDP data-channel link. Track audio there should still be decoded but counted as wrong-path. The first `takeWrongPath` call must give `frames` in its first field, or (0, 0) on a native RTP link. A second call must return (0, 0), which shows the counter resets when it is read.